When the idiom table is opened in steps and ordered by its idiom column, the rows come out in the plain collation order of the covering index. Users expect the reading order, where idioms sit in their places from the list order. So a stepwise open shows the idioms in a different sequence than they should appear. Opening that table by idiom in steps should give the reading order. Rows written between the reads should not be lost or duplicated. Tables or columns the reading order does not cover, and rowid-ordered opens, should behave as they do now.

Today `openInSteps` reads the rowids and key cells in one pass. When the open is by rowid, it sorts `rowids`, because the covering index hands them back in another order. Otherwise it keeps the index order as it is. For the idiom table keyed on its idiom field, that order is only collation order. The reading order puts idioms in their list places, and the index cannot express that, so every stepwise open of that table comes out in the wrong sequence.

The reading order is not something I can get from the key text with a comparator. It depends on list positions stored in the database. So I want a second read of that order, probably through `ReadingOrder::rowids(db)`, and then a reorder of the rows I already hold, gated by `ReadingOrder::appliesTo(order.table, names[keyField])` so other tables and columns stay untouched. I will write the reorder as a local template, `inReadingOrder<Key>`, taking the `KeyOrder`, the `rowids` and `keys` vectors, and a function that gives a row's idiom. Then the caller can pass a lambda that turns a `Cell` into a `QStringView` over `m_text`, and the merge can read the idiom exactly as the open read it.

The second read and the first are separate, so they can disagree. I map each rowid from the order onto its row index with the existing `sortedRowids` and a `lower_bound`. A `placed` flag keeps a duplicated rowid from landing twice. The order carries a `fallback` count for its trailing entries. When one of those trailing entries has no match, or was already placed, I lower my own fallback count so that it still describes the tail of `inKeyOrder`. An unmatched entry in the earlier part is simply skipped. A row the first read saw but the order lacks, because it was written in between, goes on the end and counts as fallback too. `ReadingOrder::merged` then takes the count, the fallback size and the idiom accessor, and returns the final positions. I rebuild `rowids` and `keys` together from those positions so they stay paired before `m_residentCells` is filled.

Besides including the reading-order header and `<functional>`, the reading-order helper has to offer `KeyOrder` with `rowids` and `fallback`, plus `appliesTo`, `rowids(db)` and `merged` with these signatures. That still needs a look. I should also check that the full, non-stepwise open gives the same order, so both paths agree.

A test should open the idiom table by idiom in steps and compare the result with the expected reading order, including the fallback tail. It should also insert a row between the two reads and check that it appears exactly once among the fallback rows. A row deleted in between should simply drop out. A rowid-ordered open and an open of some other table should keep their current order.